The split stage reads and decodes each capture file on a single thread before writing its segments into the partition files. On large captures this is slow while the other cores sit idle. The split should use the run's threads, as the normal analysis does. Every partition's file must still get its segments in capture order.

Today SplitTask calls ReadFileSegmentsWithProgress itself. For each segment it computes ShardOf(ShardKey(segment), partitions), appends it to that partition's writer and numbers it with a running counter. All of this happens on one thread. The sharded analysis already reads and decodes frames on many threads and hands each shard's segments to OnSegment in order. I want the split to reuse that machinery rather than build a second parallel reader. To do that, the analysis options need a way to skip the connection engine so the shards only feed the hook. They also need a way to route segments by partition. If a segment goes to the shard ShardOf(key, Partitions) % shards, one shard thread owns each partition. Then only that thread touches the partition's writer and encoder, with no locking, and order is kept.

AnalyseFiles also needs a way to read only file number Task from the list. That filter belongs in ForEachFile, for both the one-shard and many-shard paths. On the one-shard path, the batch must still be cleared when no analysis runs. The running place counter no longer works across threads. I will derive the place from the frame's index in the file shifted left by 8, or'd with FrameSegment. This probably assumes fewer than 256 segments per frame, which still needs a check. A test should compare the partition files written with one thread and with many, and check that a missing file is handled as before.